When a page's location is on another drive and its path contains "." or ".." pieces, such as "D:\x\..\..\.\y.html", the local copy's path keeps those pieces and can climb out of the "imported" folder. The local copy should always stay inside "imported", with those pieces left out.

In CNode::SetLocation, a location whose drive differs from m_strCatalog's drive sets m_strRemotePath to imported plus place.substr(2), so the text after the drive letter is taken as is. For "D:\x\..\..\.\y.html" the ".." pieces stay in m_strRemotePath, and m_strLocalPath, which is m_strCatalog plus that, can resolve to a place outside "imported". I want to keep the same folder names but drop every "." and ".." piece instead of resolving them. Resolving ".." against the other drive's real layout gives the local copy nothing useful, and dropping them is simple and always stays inside "imported". So I plan a small helper that splits the path after the drive on "\", skips empty pieces, "." and "..", and joins the rest with leading backslashes.

m_strOutsidePath still keeps the path as given, and the same-drive branch stays as it is. The scheme folding should probably move into one place too, which FoldSchemeCase looks meant for, but its behavior needs a look. The test should pin that "D:\x\..\..\.\y.html" yields the remote path "imported\x\y.html".